A CUPS queue's way of sending is picked only from its PPD. A queue gets raster whenever one of its driver filters starts from a raster form this writer makes. There is no way to force PDF when a raster path misbehaves or needs comparing against PDF. Users want to set an environment variable, PELLIX_CUPS_PDF, that makes every queue get PDF.

Today RasterDriver::of asks cupsGetPPD2 for the queue's PPD. With no PPD it returns a default RasterDriver, which takes PDF. Otherwise it reads the cupsFilter and cupsFilter2 entries to decide on raster. So the choice depends only on the driver, and there is no override. The simplest override sits at the top of RasterDriver::of. When the variable is set, it returns the default driver before looking up any PPD, which matches the existing no-PPD path and also skips the CUPS lookup. I check only that the variable is set with qEnvironmentVariableIsSet, not its value, so even an empty value forces PDF.

The name goes in a constant next to QueueDocuments, and the class comment now says so. The implementation needs the QtGlobal include. A test should set the variable and check that documents() reports PDF for a queue whose PPD would give raster. It should also check that unsetting the variable restores the raster choice.